The helper that picks the first ordinary working days of a month in the loaded year exists twice: once inside the demo data-module test fixture, and again, almost word for word, inside the calendar/day-editor test fixture. The same holds for the helper that finds the first day on which two year buffers differ. The wanted outcome is that both test suites share one definition of each helper. A future change to what counts as an "ordinary" working day then lands in both suites at once.

Right now the demo fixture has a const member, GewoneWerkdagen. It walks day numbers from 0 to LaatsteDagnummerWerkjaar() and keeps days that fall in the requested month and whose Vlaggen are exactly tsWerk plus tsWerkonderbreking. It stops once it has `aantal` days and EXPECTs that it found that many. The calendar test fixture repeats this loop through its own Dag(d) accessor. It also keeps a private copy of EersteVerschil, while the demo header already defines an inline EersteVerschil. Neither helper uses fixture state; EersteVerschil reads only its arguments, and GewoneWerkdagen reads the global JaarDagen and WerkjaarBegin. So a free inline function in the demo header, next to EersteVerschil, is the natural home, rather than a shared base class or a copy in each fixture.

I will lift the loop into an inline free function in the databrontest namespace. I keep the member in DemoTest as a thin forwarder so existing calls inside that fixture still compile unchanged. The calendar test then includes the demo fixture header, drops its copies of both helpers, and brings them in with using-declarations. I need to check that including that header there causes no clash with Dag or other names. The EXPECT_EQ inside a free function still reports against the running test, so the behaviour stays the same. The existing tests that use these days are the check: they should pass exactly as before.